With the DS9097U adapter, every overdrive page read starts with a standard-speed reset and an Overdrive Match ROM, even when the same device is still in overdrive from the read before. This costs extra write cuts and time on every read. A device that is still in overdrive should be reselected at overdrive in a single write. If the device has since been removed and reinserted, the read must still succeed.

Right now SelectBlock always calls AddReset. That reset is a standard one, and it takes every device out of overdrive. It is followed by Overdrive Match ROM, so the plan has to be cut after the slow reset and the 69h. I want to remember which ROM the last overdrive select left in overdrive, stored as an optional 8-byte array in the header. If the next select asks for overdrive on that same ROM, I send one stream: an overdrive-speed reset, then plain Match ROM, then the data, all at overdrive. The memory must be cleared wherever a standard reset is planned, so in AddReset. It must also be cleared in Lost, because after a lost reply the state of the bus is unknown.

The risky case is a device that was pulled and reinserted. It comes back at standard speed, so the overdrive reset finds nobody. In that case I fall through to the normal path, which sends a standard reset and then Overdrive Match ROM. I clear the memory before the exchange so that a failure cannot leave a stale entry behind. The test should check three things. A repeated overdrive read takes exactly one write and returns the right memory. A remove-and-insert still gives a valid CRC. The chip never overruns.